The MACD/KDJ benchmark measures the shipped formulas against hand-written loops, but nothing checks that those loops compute what the formulas compute. A ratio against a baseline that quietly does different work means nothing. The KDJ baseline is also weaker than a careful programmer would write: it rescans the nine-bar window on every bar, which inflates the formula's apparent ratio. I want each plain loop confirmed against the formula's output lines on every bar of every stock before anything is timed, and the run should stop on a mismatch. I also want the KDJ baseline to be a strong, linear-time loop, so the printed ratios are honest.

Today BM_PlainMacd and BM_PlainKdj each carry their loop inline in the benchmark body. They write DIF/DEA/MACD or K/D/J into local vectors, and their only output is what DoNotOptimize sees. The setup hook in main only builds the market. So the loops are never compared with the formula, and a slip in either (a wrong seed, a window off by one) would still yield a ratio. The KDJ loop also walks back up to eight bars for every bar to find the high and low. That is nine times the needed work in the part that dominates, so the baseline is slow and the formula looks better than it is.

To check the loops I need them callable outside the timing loop. I'll pull each into a function that takes one stock's bars and fills a small reused struct of three double lines, a, b and c. One runner, RunPlain, then times either of them. MACD keeps exactly its current arithmetic, with the constant factors 2/13, 2/27 and 2/10 hoisted, the EMAs seeded from the first close and DEA seeded with the first DIF. KDJ keeps the RSV rule: when hi equals lo, the previous RSV carries over. It also keeps the 1/3 smoothings seeded at bar 0 and J as 3K − 2D.

For the window extremes I considered a monotonic deque, but its pops are data-dependent branches, and this baseline should be as tight as plain code gets. Instead I'll cut the bars into blocks of nine and keep two running extremes for highs and two for lows. One runs forward from each block's start, the other backward to each block's end. Any nine-bar window ending at i covers the tail of the block holding its first bar and the head of the block holding i. So the window's high is the larger of highToEnd[first] and highFromStart[i], and the low works the same way with min. Every step is a ternary or a max/min. There are edge cases. For the first bars, where the window is shorter, first ≤ 0, so i still lies in block 0 and highFromStart[i] alone is the whole prefix. The last block may be short, so the backward pass also treats kBars−1 as a block end. The four scratch arrays are sized by kBars and live on the stack, which is small at 250 bars.

The check, SameLines, builds one CFormularCompute from the first stock, as the screening path does. It evaluates every stock, runs the plain loop on the same bars, and compares all three m_lineOut lines over ClampedFirst to ClampedEnd(kBars). The formula keeps float lines, so exact equality is wrong. I'll accept a relative difference of 1e-3 against max(1, |b|), so values near zero get an absolute bound. The comparison is written as a negated ≤, so a NaN counts as a difference. On a mismatch it prints the formula name and the count of differing values.

CheckPlainLoops runs both checks with the formula parameters the benchmarks use: 12/26/9 for MACD and 9/3/3 for KDJ. It combines them with a non-short-circuiting & so both report, and it exits nonzero if either fails. It replaces the bare Market() call in the setup hook. Market is still built there, because SameLines calls it. The header comment should describe the O(n) window and the pre-timing check. The check needs cmath for fabs and cstdlib for exit.

The check itself is the test. It should pin every output bar of all three lines for every stock, including the short windows at the start, the short final block, and flat windows where hi equals lo. It runs before timing, so a faulty baseline can never produce a ratio.